The wire benchmark measures only two transfers against the simulator: reading every value of a full six-arm configuration, and dumping a 150-line equation set. Translations travel over the same line, and a full one is large. Yet nothing tells us how close their dump and read come to the line's physical limit, or how much CPU the program spends per command while doing them. The benchmark should also report both directions for a full translation, with every literal translated, in the same paced and unpaced form as the existing rows. It should fail clearly if either transfer does not complete.

Today the benchmark starts the simulator twice. The first run is unpaced and gives the program's own CPU time per command. The second is paced and shows elapsed time against pure line time. In each session it calls readAll and then equationDump. Both build their own settings file with the link and baud for COM1 and wrap the serial stream in a CountingStream, so bytes read, bytes written and commands are tallied into a RunResult. report then prints one row per operation. Translations have no row, so their throughput and per-command cost go unmeasured, even though a full translation is far bigger than the other payloads.

I'll write a translationTransfer function modelled on equationDump. It takes a flag for the direction, so dump and read share the same setup: a QuietUi, the VQ3X.INI profile with COM1 pointing at the link, the PortRegistry handing out counting streams, and a CTarn3Doc built from the defs directory on port 1 with the Minicomputer protocol. A TargetChooser over that document lets TranslationTransfer find the controller the same way the application does. The clock and cpuSeconds bracket only the construction of TranslationTransfer and its DumpToDevice or ReadFromDevice call, so the rest of the setup cost stays out of the figures. Success means the outcome equals TransferOutcome::Complete.

The payload needs care. A freshly created CTranslation probably carries few or no translated entries, and dumping it would measure almost nothing. For the dump I call ResetToDefaults, so every literal is filled with the upper-case built-in texts, some 60 kB by my estimate. The read needs no reset, because its document is filled from the device. I could have read first and dumped second, or used separate simulator sessions. Instead I run the dump and then the read inside each of the existing two sessions. That way the read probably pulls back the full translation just written, rather than whatever the simulator holds by default, and both directions move comparable amounts of data. It also avoids starting the simulator extra times.

In main I add four RunResults for the two directions, paced and unpaced. I call the new function right after equationDump in both blocks, so the order within a session is configuration read, equation dump, translation dump, translation read. The earlier operations keep their existing failure checks and rows. The translation check comes after the two existing rows are printed. If a translation transfer fails, the configuration and equation figures still appear, and the program exits with "translation transfer failed" and status 1. I prefer that to losing rows that did complete.

One edge is how the read parses what comes back. A parse that stops short or fails would make the read end in an outcome other than Complete and fail the bench. That is the right signal, but I should confirm the image parsing handles a full-length name field before trusting the numbers. I also need to check that the includes for TranslationTransfer and CTranslation resolve from the tool's build, and that the tool links against the translations code. The build file probably needs a look. The file's header comment should mention the new rows.

What a run should pin down: all four translation transfers return Complete. The paced elapsed time for each direction stays no lower than the line time computed from the counted bytes. The byte counts for dump and read are of the same order, which confirms the read really fetched the full translation. The command counts from CountingStream should match between the paced and unpaced runs of each direction.